The archive report's print preview lets the user switch to landscape or pick other paper such as Letter, but the report is still split into pages as if it were A4 portrait. On landscape A4, each page is given as many lines as a portrait page holds, so the bottom lines run off the paper and are lost or clipped. The report should be laid out again on whatever paper and orientation the printer holds, with as many lines per page as that page fits. A changed page setup should then never lose lines in preview or print.

Today `PaintArchiveReport` takes a `monitor::ReportLayout` argument that defaults to `{}`. That default means 210 × 297 mm, a single 10 mm `margin_mm` on every side, a 9.3 mm header and 4.2 mm bands. `PaginateReport` splits the lines using that layout, and `LinesPerPage` subtracts twice the one margin from the page height. The device the painter draws on is consulted only through `PaperMap` for mapping millimetres to device units. Nothing asks the device what its page actually is. So when the preview's printer is turned to landscape, pages are still cut at the portrait count (63 lines), and bands past the bottom margin are drawn off the paper or clipped away.

The fix I want is for `PaintArchiveReport` to read `device.pageLayout()` itself and build the report layout from it. I'll do that through a small `ReportLayoutOn` that takes the full rect and margins in millimetres. The alternative the code suggests is to keep the layout parameter and have the preview's paint handler translate the printer's page and pass it in. That leaves two sources of truth that can drift, and a caller forgetting the argument silently gets A4 portrait again. Deriving it at the point of painting means the PDF writer, the printer and the preview all get the page they really have. So I'm dropping the parameter, and `ReportPageLayout()` no longer takes a layout: it just describes the A4 portrait, 10 mm paper the printer starts on.

A real printer or page setup may give unequal margins, so one `margin_mm` no longer fits. I'll replace it with a per-side `ReportMargins`. `LinesPerPage` then has to subtract top and bottom separately, and `PaintPage` has to take left, top, right and bottom from the matching side for its clip rect and positions. The header comments need updating too, so they no longer promise A4 portrait only.

On edge cases: `fullRect` is in the layout's orientation, so landscape A4 comes out 297 wide and 210 high. The height there gives (210 − 20 − 9.3) / 4.2, which floors to 43. `LinesPerPage` already floors with a tiny tolerance and returns at least one, so a page too short for any band still makes progress instead of looping or dividing by zero. An empty report still yields one page. Letter is 215.9 × 279.4 and should give 59 lines in portrait and 44 in landscape.

In this test file, `PaintToPdf` needs an optional paper argument so the same painting path can run on other page layouts. A table-driven test should paint 93 lines on A4 portrait, A4 landscape, Letter and Letter landscape. The expected page counts are 2, 3, 2 and 3 (63+30, 43+43+7, 59+34, 44+44+5). Each case should check both the count `PaintArchiveReport` returns and the pages actually in the PDF, so a mismatch between reporting and painting shows up.

For the preview, `PreviewAndClose` should accept an optional callback that acts on the `QPrintPreviewWidget` before the title, layout and page count are read. A test can then turn the preview to landscape and expect the printer's layout to be landscape with 3 pages for 93 lines. That pins down that a change made in the preview, not just at creation, re-runs the layout; I expect the preview repaints on orientation change, but the test is what confirms it. The existing preview test should keep passing unchanged at 2 pages for portrait.